The message box vocabulary (Message, Icon, the box lists a check or a refused encoding produces) sits in a "messages" directory under the ui namespace. Serial link code sits in a "link" directory, and the form windows live in the config and loctable namespaces. These names no longer match what the code is. The config encoding tests should use the new home of the message and box vocabulary without any change in behaviour.

This test file includes "messages/boxes.h" and reaches Message and Icon through ui:: aliases. It calls ui::refusalBoxes when encodeConfiguration refuses an image, and ui::checkBoxes on the result of checkFields. The header is moving to "words/boxes.h" and the namespace to words. The UI-free box logic, the exchange view, Indicator and Face are probably all gathering there. So this file needs its include and its two using-declarations pointed at words, and each ui:: call renamed to words::. I will keep the include list sorted, so "words/boxes.h" goes after "tests/config_samples.h".

I am only renaming here; no test logic changes. The expected texts, titles and icons stay as they are, for example kInvalid, kPinLength and "Configuration is OK". The refusal call still passes {outcome.problems, 0, std::nullopt}. The other tests are moving at the same time: includes from link/ go to device/ or serial/, comDevicePath becomes serial::, and Setup1 and Setup2 become forms::. Any file left on the old paths will fail to build, so I need to check the whole tree. The existing assertions already pin the behaviour, so if they still pass, the move changed nothing.